When vtrelw gets three close signals, it ends at once with exit code 1. That is right. The problem is the terminal it leaves behind. In the full-screen UI, and in the plain UI when stdin is in raw mode, the shell is left without canonical input and without echo, and the full-screen mode is still on. The user then has to type `reset` blind. A forced end should put the terminal mode and screen back to how vtrelw found them. This should work for both the default UI and `VTREL_UI=plain`, and the exit code should still be 1.

Today `on_close_signal` counts SIGINT, SIGTERM and SIGHUP. The first asks the session to close by its normal path. Once the count reaches 3, it calls `_exit(1)` straight away. That skips the `atexit(restore_terminal)` hook the tty renderer installs, and it skips `plain_close`. Both renderers change the terminal. `tty_open` calls `newterm`, which puts the terminal into curses mode. `plain_open` sets stdin to raw with VMIN 1 and VTIME 0. So after a forced end the mode stays changed and the screen may still be on the alternate buffer.

Calling `endwin` or `restore_terminal` from the handler is not an option, because neither is async-signal-safe. Instead, each renderer records ahead of time what has to be undone, in plain static storage. The handler only does a `write` to fd 1 and a `tcsetattr` on fd 0, and both are allowed there. I'll add `set_forced_end_restore(const termios*, const char*)` to the keys header. The tty renderer takes the shell's termios with `tcgetattr` before `newterm`. It builds a leave string from `rmcup` and `cnorm` using `tigetstr`, skipping null and the `(char*)-1` value. The plain renderer passes its `saved_stdin`, and only when the raw switch succeeded. Both clear the record with nullptrs on a normal close, so a late third signal does not replay stale state. The text buffer is 64 bytes. Longer text is cut off, not overrun. The length is written last, so the handler never sees a length without the bytes behind it. The termios flag gets the same ordering.

The handler only writes the text when its length is above zero, and only restores termios when the flag is set. If `tcgetattr` failed, the screen text still goes out. The cap on the text is a known limit. The `rmcup`/`cnorm` strings are probably short.

The test runs vtrelw in a tmux pane through `sh -c 'echo $$ > vt.pid; exec ...'`, so the pid in the file is vtrelw's own. It waits for the "Com Port Number" prompt, then sends SIGINT, SIGTERM and SIGHUP. Three different signals cannot merge while pending. Once the process has exited, the shell runs `stty -a` and the test checks for ` icanon` and ` echo `. It also checks for `EXIT=1`. It does this once with VTREL_UI unset and once with `VTREL_UI=plain`, so both renderers are covered.